The 512 MiB ceiling on survey files that an import reads is written as a bare number inside the import code, with its refusal message typed out separately. Tests and other code cannot refer to the limit. I want one public, named limit that the import, its message and its tests all share, so they cannot drift apart.

Today importFile passes std::uint64_t{512} << 20 straight to kiv::fs::readFileUtf8, together with a hand-written "导入文件过大（上限 512 MiB）: " prefix. The header's comment repeats "512 MiB" in prose. Nothing outside that call can name the limit. So a test that wants a file just past it, or any other caller, would have to copy the shift, and the number and the message text could disagree after an edit. I will declare an inline constexpr std::uint64_t in the header, right after importFile. The header probably needs <cstdint> for that, which still needs a look. The doc comment will point to the constant instead of restating the size.

In importFile I will build the message once, as a function-local static, from the constant shifted right by 20. That way the MiB figure in the message follows the value. I am also touching this call to pass the new EncodingDeclaration argument, honoured for kml and gpx only, so both edits land together. The surveyFileText tests do not include the import header yet; with it included, they can use the constant. A test should pin down that an oversize file is refused with exactly the "导入文件过大（上限 512 MiB）: " + path text, and is not read further.